Building the normalized float volume for 3D/MPR views is slow on large series. The block, which can be hundreds of megabytes, is zeroed by calloc and then faulted in one small page at a time as the slabs are written. The per-pixel scaling loops for 8- and 16-bit frames also run one sample at a time at the default optimisation level. The volume should get its memory from the system already zeroed, in large pages where the system offers them, and the grey frames should be scaled faster. Results must stay exactly the same: a frame without an image still gives a black slab, and a failed allocation still makes the build return false.

Today BuildNormalizedVolume calls FreeVolume, then checks that count is nonzero and that its byte size fits in size_t. It then callocs count floats into m_pVolume, which frees them through a FreeDeleter nested in the document class. FillSlab walks each row of every frame. For 8-bit samples it converts src[x] directly. For 16-bit samples it memcpys into an int16_t or uint16_t, depending on isSigned, and writes (v - lo) * inv. Colour frames average the three channels. The cost comes from two places. A very large zeroed block from calloc is touched 4 KB at a time. The scalar loops, written one sample per iteration, probably do not vectorize at the default optimisation level.

For memory, I take the block straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS. Anonymous pages arrive zeroed, so the rule that a frame without an image stays black still holds without an explicit memset. I follow that with madvise MADV_HUGEPAGE. It is only a hint, so I ignore its return value, and the volume still works where huge pages are unavailable. MAP_FAILED maps onto the existing "return false" path. Posix_memalign plus a memset would also be possible, but it gives up the free zeroing.

munmap needs the length, so the deleter can no longer be a stateless free wrapper. I move it out of the class into a header-level MCVolumeBlockDeleter that carries the byte count, with operator() defined in this file so the header does not need sys/mman.h. The header can then swap cstdlib for cstddef, because size_t is all it still uses. The deleter has to ignore a null pointer. m_pVolume is built with both the pointer and MCVolumeBlockDeleter{bytes}, so a later reset or FreeVolume unmaps the correct size. FreeVolume and anything else that resets m_pVolume still need a look: a reset to a fresh raw pointer would pair it with a stale or zero size.

For the scaling, I write one ScaleRow template over the sample type. It processes blocks of eight: it memcpys eight samples into a local array, then runs a fixed-count inner loop the compiler can turn into vector code, and finishes the leftover columns with the old per-sample loop. Going through memcpy keeps unaligned 16-bit reads well-defined, as they already were. The 8-bit case also goes through the template; for uint8_t the memcpy is a plain byte copy. Reads stay inside cols * sizeof(T) bytes of the row, so the rule that FillSlab reads no further than the frame's own pixels holds. The colour path stays as it is.

Tests should confirm that the slab values are bit-identical for 8-bit, signed and unsigned 16-bit frames. Widths should include a multiple of eight, a value just under one, and fewer than eight columns, so that both the blocked loop and the leftover loop run. A frame without an image should still give zeros, and an empty document should still fail BuildNormalizedVolume. Repeated builds and FreeVolume should release cleanly, ideally with a sanitizer or leak check watching the mappings. The test fixture's rename from Doc to KelvaneDoc is cosmetic.